A rule's "lookup" action and the lookup items on a connection row do nothing today. The program's rule actions report the lookup tools as not available, so an alert never records that a lookup started. Users expect the Lookup Tools window to open with the row's address and host already filled in, or to jump straight to the requested tool such as traceroute, whois or NetBIOS.

At present the program's RuleActions stubs make showLookupTools and runLookupTool return ActionResult::NotAvailable. The wiring test pins that down for both "lookup tools" and "lookup tool page" with no check, and the mends test expects an alert to list only "- Showed this Alert". The lookup window class already exists, but the program never builds it. So I'll give Program a lazily created lookupWindow() that owns the TfrmLookup, hooks up minimizeProgram, and adds the traceroute page before the first show so that page's address history reaches its combo box. The main window's lookup signals go to the same instance, so rule actions and row menus share one window. runLookupTool maps kLookupTraceroute, kLookupWhois and kLookupNetBios to a LookupCommand. Any other page still answers NotAvailable and doesn't claim it ran.

In this wiring test, "lookup tools" should now return Done. The check is that the window is visible with cboNbLookup showing 127.0.0.1 and cboDnsQuery showing "h", which proves the prefill reached the pages. For "lookup tool page" I'll first select kWebTab, then run traceroute and require currentTab() to be kTraceTab. That way a window left on the trace tab can't pass by accident. I'm switching from whois to traceroute here because the whois tab constant isn't one the test already refers to.